On a live (broadcast) screen, the explorer often cannot get back out. The screen's back button sits under something else for a while, such as a closing overlay, a notice or a first-use tip. The explorer then reports "no control leaves" the screen, even though a person would close the cover and tap back.

The stop button already gets this treatment. The back button should be reached the same way. A failed attempt should say why the back button stayed out of reach.

Separately, parts that a tap shows only for a moment, such as a camera focus point, fade before they are recorded. They should be noted before they disappear.

Today, `stopBroadcast` contains its own loop for reaching the live screen's stop control. Each round it looks for the stop among `targets()` and taps it if it is there. An alert showing is sent through `goBack`. Otherwise it hit-tests the stop's centre, climbs from the hit view to the cover that sits beside the stop's ancestors, and picks a control to close that cover: a way back first, then the control at the stop's place, then any other control of the cover. If the stop is hidden along with its row, the loop looks instead for a way back or a "hide" control anywhere. When the cover has no controls at all, it waits up to `kBlockingHudSeconds` for the cover to go away. `goBack` does none of this for a live screen. If no way-back target turns up right away, it breaks out and records the "no control leaves" finding. So a back button hidden under a transient overlay reads as a dead end.

The fix is to lift that loop out into an `uncover(control)` helper. It returns the control's target once the control is reachable, and returns nullopt otherwise, with the reason left in `liveStuck_`. The helper does not tap the control itself, because `stopBroadcast` and `goBack` each need to do their own thing after the tap. I considered copying the loop into `goBack` with "back" in place of "stop", but two copies of this logic would drift apart. The helper's messages become neutral ("it is hidden…", "it stays covered by…"). `stopBroadcast` then prefixes its own "its stop was not reached: " onto the reason instead of only filling it when it is empty. `uncover` clears `liveStuck_` on entry, so a reason from an earlier stop attempt does not leak into the back-button message. I am dropping the `ZVLIVE_EXPLORE_TRACE` printout along with the old loop.

There is one behaviour change in the waiting branch. A cover that had no controls can gain one; a notice can get its button once the platform answers. The wait now also ends when a tap target appears inside the cover, so the next round can pick that target. Before, it kept waiting until the cover left the stop's centre. The old loop condition also checked `keep.expired()`. The helper only checks `control->window()` and `stopped()`. If the live controller goes away, its button should probably leave the window too, but I still need to check that the stop path stays bounded when the screen is torn down mid-loop.

In `goBack`, the search for a way back becomes a small lambda. On a live screen, and only in the first round (`tried` still empty), a miss is retried for up to `kBlockingHudSeconds` rather than breaking at once. Later rounds and non-live screens behave as before. After the normal attempts, when the screen is live, I call `uncover(live->btnBack.lock())`, perform the returned target, and report `landed` if `leftScreen(before)`. Otherwise the existing finding gains "; its back button: " plus the reason. The header needs the new declaration next to `stopBroadcast`.

The tap change is small. After `tapThroughHitTest`, I run the main loop for 50 ms, then `noteParts` on the key window with the front screen's class name. This catches the focus point before it fades. It needs both a key window and a front screen to exist.

Tests should cover several cases. A live screen whose back button sits under a notice should be left through that button. A controlless count-down over the back or stop should be waited out. A notice that gains its button mid-wait should be closed through that button. A permanently covered back button should give the finding with the cover's class name. The stop path should still report "its stop was not reached: …" with the inner reason. A tap on the preview should note the focus point's parts.